A frameset page can ask for any number of frames. A set with thirty frame tags keeps all thirty even though its COLS can size only some of them. Deeply nested sets holding thousands of frames make one window create thousands of viewers. Each frame is a full window with its own viewer, so a hostile or careless page can exhaust memory. The viewer should ignore frames a set cannot size and cap the total per window, while still showing the accepted ones.

In BuildFrameSet, onFrameSet pushes a new child set whenever a set is already open. onFrame adds a frame to the innermost open set with no limit. Nothing bounds children per set or per window, and every frame costs a whole viewer. I add two bounds. A set accepts no more children than MaxFrameSpecs, which is what ROWS/COLS can size. A window holds at most MaxWindowFrames frames and sets together, starting from whatever the window already counts, computed as MaxWindowFrames minus FrameCount(). Nested sets count against the budget too, because they are built objects as well. A rejected set still has to be pushed onto the open stack, so that its matching end pops correctly. I push a null entry, and the accepts check treats a null parent as closed. That way the contents of an ignored set are dropped along with it, without tracking depth separately.

The test should pin down both limits. A 30-column set keeps exactly MaxFrameSpecs frames: f19 is present and f20 is absent, which assumes the limit is 20 and is probably worth checking. A page of 1000 nested sets holding 20 frames each must end up with at most MaxWindowFrames entries. Because sets consume budget, the bound can't be exact. Still, more than nine tenths should remain, so the limit isn't cutting far too early.